When linebrowse's checker runs in a GitHub Actions job with `--format github`, it ignores the job's Markdown step summary. It should write its report there whenever `GITHUB_STEP_SUMMARY` is set. Users also need a way to see every problem code, with its level and meaning, so they can read the report and choose what to ignore.

Today `start_up` reads the command line into a const `CommandLine` and hands it straight to `run`. Nothing looks at `GITHUB_STEP_SUMMARY`. In `run`, the switch over `CommandLine::Run` handles version, dump, check and the rest, but it has no case that prints the problem codes. `CheckOptions` now has a `step_summary` path and `list_of_codes()` exists, so I wire both in here. For step_summary I read `GITHUB_STEP_SUMMARY` with `std::getenv` and fill `command.check.step_summary`. That means `command` can no longer be const. Keeping the environment read out of `read_command_line` leaves parsing a pure function of argv. The options comment says the summary applies with `--format github`, so the checker probably decides whether to use it, not this function.

For list_codes I print `list_of_codes()` to console.out, flush, and return exit_status::ok, the same way version is handled. Tests run children through `use_test_home`, which must now unset `GITHUB_STEP_SUMMARY` so that a CI runner's own variable doesn't leak into the output. Tests should pin two things: the summary file is written only when the variable is set, and `--list-codes` exits ok with one code per line.